The main window carries too much of the logic's state. Form1 still implements the mouse pointer, the convert-busy flag, the option buttons, the text box and the progress display directly through its WindowHost interface. Commands such as adding a folder reach into the window for all of these. We want the busy signs, meaning the pointer and the convert-busy state, held apart from the window and reached as their own object. The window should only show that state. The pointer tests, along with the other tests that set or read the pointer, have to follow the new access path.

Today Form1 implements WindowHost by overriding MousePointer, SetMousePointer, ConvertBusy and SetConvertBusy itself, along with the option, text and progress setters. The pointer tests call form.SetMousePointer and form.MousePointer directly. Those members are being dropped from WindowHost. In their place a single busySigns() accessor hands back a BusySigns object, and Form1 keeps a m_busySigns member behind it. Once that is done, every direct call on the form no longer compiles. So in this test file I redirect each pointer read and write through form.busySigns(): the hover test, the progress-bar hand test and the hourglass/disabled-button test.

The assertions themselves must stay identical. They still check that hovering changes the pointer away from the opposite starting state, and that 99 means the custom hand and 11 means the hourglass. The hourglass must still give Qt::WaitCursor on the form and on Text1. The disabled PushButton4 must still report 0. These tests also pin down that the busy signs still drive the real cursors. Setting the pointer on the BusySigns object must still reach the widgets, so Text1 switches between WaitCursor and IBeamCursor. If the wiring from BusySigns back to the form's cursor were lost, these checks would catch it. That makes them worth keeping exactly as they are and not rewriting them against a fake.

Other callers move the same way. addFolder saves the pointer through host.busySigns() and afterwards sets it to the default, keeping an hourglass it found in place. The start-up and list-button tests switch to busySigns(), and the folder-scan fake host exposes a signs member. I route through the accessor rather than keeping forwarding methods on Form1. Forwarders would leave two paths to the same state, and the aim is that the window only shows what the logic holds. The cursor-side effects behind SetMousePointer probably still need a check in the Form1 implementation to confirm they follow the new object.